Each edit in a pane makes Qt lay out the touched lines twice: once for the text change, and again when the highlight is applied afterwards from the text-changed signal. A full re-highlight also marks the whole document dirty even when no colour changed, for example after the options dialog is cancelled, so large files are laid out again for nothing. Highlighting should happen together with the edit, so there is one layout per change. Lines whose colours did not change should be left alone. Edits made during a load should still be skipped, and clearing or replacing text outside a load should still highlight.

Today the highlighter connects `contentsChange` to `recordChange`, which only widens a remembered span of block numbers, `touchedFirst_` to `touchedLast_`. The main window then hooks `textChanged` and calls either `rehighlightTouchedLines` or `discardTouchedLines`, depending on whether a load is running. `rehighlightTouchedLines` sets the layout formats and calls `markContentsDirty` over the span. Qt has already laid those lines out for the edit, so it lays them out again. `ParseAll` and `ParseTextRange` call `markContentsDirty` every time, and in `ParseAll` that covers the whole document, whether or not any format changed.

My plan is to highlight inside the change notification itself. `rehighlightChange` takes the block at `position` and the block at `position + charsAdded`. It falls back to `lastBlock()` when either is invalid, because after a whole-text replace Qt reports one character more than the document holds. It highlights every block from the first to the last on white, then calls `markContentsDirty` over that range. From inside `contentsChange` that call only widens the range Qt is already about to lay out, so the edit and the highlight share one layout. The highlighter has to know about loads, so the constructor takes a function that reports whether a load is running. While it returns true the change is ignored, because a `ParseAll` follows the load. The `highlighting_` guard stays: setting layout formats should not report a change, but the guard protects against re-entry if it ever does. With this in place the recorded span, `discardTouchedLines`, `rehighlightTouchedLines` and `hasTouchedLines` can all go. The main window's `textChanged` wiring has to be removed and the loading lambda passed in. That code still needs a look.

To skip lines that did not change, `highlightBlock` returns a bool. It builds the range list and compares it with `block.layout()->formats()`. When they are equal it leaves the line alone and returns false. `ParseAll` tracks the first and last changed block and marks only that span dirty, or nothing at all. `ParseTextRange` marks its line only if it changed.

The comparison only works if the new list comes out in the same form as the one Qt stores. So instead of folding every range through `overlay`, I build it directly. The first entry from `scanLine` is a reset over the whole line, and the later entries are disjoint and in order. I therefore fill the gaps between them with the reset format and append each later range as it is. This relies on `scanLine` always emitting that reset first, because I call `front()` on its output. An empty line should still produce a zero-length reset, but I should confirm this before depending on it. With the reset, an empty line yields an empty list, which compares cleanly. `overlay` loses its early return for non-positive lengths. I need to check that its remaining callers never pass such lengths.

In `SetTextAttrib2` I take the cached format by value rather than by reference. `cachedFormat` returns a reference into `formats_`, which is a vector, so a later insertion could leave a held reference dangling. A copy removes that risk for little cost.

The tests build the pane the way the main window will, passing a lambda over `loading` instead of wiring `textChanged`. The `hasTouchedLines` assertions go. `NothingIsHighlightedWhileLoading` should still find the old ranges after typing during a load. A new test should pin down text replaced outside a load: after `setPlainText`, keywords are highlighted straight away without any explicit call. After `clear`, the first line has no format left at column 0. That checks both the invalid-block fallback and the empty-document case.